The plug-in bridge costs too much per request. For each block the player queues, the host process's main thread has to be woken, and then the host thread has to be woken again to run the block. The player renders ahead, so the next block is often already waiting when the previous one is answered. Even then it sits until two wakeups go through.

I want a request that is already queued to be served as soon as the one before it is answered, with nobody woken on either side. Requests must keep their order. Loading and quitting must still happen on the main thread. Instrument editors must stay responsive while blocks stream.

Today `ServeBridge`'s loop on the main thread finds the request numbered `next` and advances `next`. Loads and quits it handles itself. Every other request goes to the host thread once there is one: it waits on that slot's own `HostCall` in `calls[slot]`, fills in a `SlotWork`, and posts it so `ServeSlot` runs there. When nothing is queued, the main thread sleeps in `WaitForRequest`, and the player wakes it through `Queue` whenever `hostSleeping` is set. So a streamed block pays for the main thread waking and then for the host thread waking. That holds even when the block was queued well ahead and could have run the moment the host thread finished the previous one. Those two handoffs sit right on the latency that rendering ahead is meant to hide.

My plan is to let whichever thread is already awake keep taking requests in sequence order. One taker at a time owns the queue, claimed through a new `taking` word in the shared `Header`. The main thread claims it with a compare-exchange. When it finds a load, it serves it, releases the word and loops. When it finds a quit, it breaks out. When it finds anything else, it hands the queue to the host thread by posting a single `Drain` call. `Drain` serves every servable request in order and advances the now atomic `next` as it goes. It only stops when the next request is missing, or is a load or a quit, which belong to the main thread.

I considered having the main thread keep posting one call per request, only faster. That still needs the main thread awake for every block, and that is the cost I want gone. The per-slot `HostCall` array and `SlotWork` become unnecessary: a single `drain` call is enough, and I wait on it before reposting it and before deleting the server.

The delicate part is giving up the queue without stranding a request. When `Drain` sees nothing it can serve, it stores `taking` as 0 and looks once more. If a servable request has appeared, it tries to reclaim the word. It serves on only if that succeeds; otherwise the main thread has taken over. On the player side, `Queue` bumps `signal` and then wakes the host only if it is sleeping and nobody is taking. A request queued just after the drain's last look is therefore seen either by that look or by the main thread. When the drain ends with a request still queued at `next`, such as a load or a quit, it bumps `signal` and calls `WakeHost`. The main thread may have failed its compare-exchange while the drain held the queue and gone to sleep on the old `signal`, so this wake is needed. If no host exists yet, the main thread answers a non-load request with bad-request itself, as it does today.

A long drain keeps the host thread busy, so its window messages would starve and the instrument's editors would freeze. I call `PumpHostMessages` whenever at least `kPumpIntervalMicros` has passed since the last pump. That function needs a Windows body that pumps messages and an empty native one. `Header` changes layout, so `kVersion` goes to 2, and the player's `Queue` has to honour `taking`. Once blocks start as soon as the previous answer is seen, the player's due time for a block should probably count from that answer rather than from when it starts waiting.

Tests should pin down several things. Requests are answered strictly in sequence order across handoffs between the main and host threads. A block queued while a drain runs is served without any wake. A load or quit queued behind blocks is still handled by the main thread and is never missed. Many requests racing with the drain's give-up leave nothing unanswered. Requests sent before a load fail cleanly. Quitting in the middle of a stream shuts down without deleting the server under a running drain.